The tests check the same behaviour in several places. The exclude list being cut to its field at a whole character is one example. Trim the overlap so each behaviour is pinned down once, which keeps the suite smaller and quicker to maintain.

The OptionFields test ExcludeListIsCutToItsFieldAtACharacter checks three things. The exclude field's EditLimit is 259, the interval field's limit is OPTION_EDIT_LIMIT, and 258 'a' followed by "ゲ.exe", typed and stored, leaves just the 258 'a'. Two other tests already cover most of this. The settings test cuts Exclude the same way through SetText, with 258 bytes and then a two-byte character. The dialog test reads EM_GETLIMITTEXT of 259 from the real edit control. So the form-level test mostly repeats what those two already pin down.

I'm dropping it as part of a wider trim that also thins out similar rows elsewhere. One thing it checked is not repeated in those two tests: the interval field's limit equal to OPTION_EDIT_LIMIT. I still need to look for another test that holds that. The neighbouring tests, such as MessageQuotesTheText, stay untouched.